Several test files each keep their own copy of the helpers that read a panel button's look (working out which look its style sheet matches, naming it, and recording every look it takes). The copies have already begun to drift apart. One shared definition is wanted so the tests agree and only one place needs updating.

This test class carries a private lookOf(name) that fetches the button and compares its styleSheet against PanelLook::styleSheet for Neutral, Held, Highlight, Red and Green, returning Look::Keep if none matches. The end-to-end serial and LAN tests carry the same loop as free functions, along with lookName and a LookHistory event filter. The LAN copy already has onlyEver and a shorter filter comment that the serial copy lacks, so the copies are drifting. I'm moving all of it into one shared header-only probe, with inline functions in a PanelProbe namespace, and each test includes that header.

Here I keep the member lookOf(const char *) because callers pass object names. It becomes a one-line wrapper that looks up the button and forwards to PanelProbe::lookOf. Its behaviour stays exactly the same, including the Keep fallback. The other tests pull in the namespace with a using-directive. The probe's cpuTimeMs is guarded by Q_OS_UNIX, so portability there still needs a look. The existing look assertions should keep passing unchanged.